Printed statistics reports come out with two gaps. The region placeholder in the report heading is never filled, so a sheet does not say which county or township it covers. Area cells also keep whatever decimal format the template hard-codes, so they ignore the decimals configured for the report's unit. Reports should name the region, showing the county name and then the sub-region name for codes below county level, and falling back to the code itself when no name is known. Areas should display the number of decimals configured for the chosen unit.

Right now WriteReport builds its key/value pairs from settings_.header_keys and header_values, then adds plan.extra_pairs. No pair carries the region, so the region slot in the template stays empty. The workbook is then filled and printed with the template's own number formats. Nothing ties the decimals shown to the unit in call.unit, even though the unit's decimals are configured elsewhere.

For the heading I'll add a pair under kRegionKey, before the extra pairs, with text from a small helper. It looks up each code through settings.GetCodeName and uses the code itself when the name is empty. A code no longer than kCountyCodeLength is just its own name. A longer code gets the county prefix's name, then a space, then its own name, so a township sheet still shows its county. I need to check that kCountyCodeLength and kRegionKey mean what I think, and that every template uses the same placeholder key.

For decimals I'll include engine/stat_config.h and read ReadConfiguredUnits. I'll match call.unit against its three unit slots and return the matching decimals, or -1 when none match. Then I'll pass the result to the new BatPrintExcel::SetAreaDecimals. Doing this in the sheet layer, rather than rounding values here, keeps the stored numbers exact and only changes how they display. I still need to confirm how SetAreaDecimals treats -1; probably it should leave the template formats alone. A test should pin the heading for a county code, a longer code, and an unnamed code. It should also check that an area cell's saved format matches the unit's configured decimals, and that an unknown unit leaves the template format in place.